The run, verify and backup commands can take their connection settings only from a settings file, given with `--settings` or the default one, or from the registry. Users want to name the server, database, path and ODBC driver directly on the command line with `--server`, `--database`, `--path` and `--odbc-driver`. That way a run needs no settings file written first.

This header declares `settings_file_argument`, which picks the `--settings` file or the default one, and `settings_problem`, which reports a missing or unreadable file or a DATABASE value that GBK cannot hold. Each command calls both and then opens the settings itself with `open_settings`. Direct options such as `--server` and `--database` don't fit these two functions, because they assume the settings always come from a file or the registry. I'm moving the choice of settings into a separate module that reads the parsed options and returns the settings together with any problem. Once the commands use that module, these declarations have no callers and belong with it, not with general argument handling.

The verify and backup commands each take `chosen.problem` and `*chosen.settings` instead. Their synopses and accepted option lists grow to match. The definitions of the old functions still need to move or go away, and any other caller needs a check. Tests should cover the `--settings` and direct-option forms, a missing `--database`, a database name GBK can't hold, and a settings file that doesn't exist.